When a deflate stream in a damaged .docx part has a short stretch of corrupted bytes in the middle of a block, recovery loses far more than the damage itself: the text after it, still encoded with the same block's Huffman tables, is not recovered well. I want decoding to pick up again just past the damage inside the same block. Bytes that refer back to text before the break should be marked unknown rather than guessed. When the damage is small, recovery should produce one document-length output that is nearly all correct, with those back-references filled in.

Right now `Decoder::codes` in textual mode does three things. It rejects non-text literals, feeds each literal to `watchTags(1)`, and turns a copy that reaches before the start of a resumed piece into `kUnknownByte` while calling `check.lose()`. `breakPiece` records a gap and starts a new piece with `fromStart` false at the resume bit. The trouble is that in a piece resumed inside a block, most whole tags are copies of earlier text, so they come out as unknown bytes. The tag watcher then sees long runs of known text with no closing tags. A '>' that ends a tag whose start was unknown also fails `check.accept`. Both make the decoder reject the correct resume point, so it probably falls back to something like the next-block behaviour the existing test pins down.

My fix is to tell `watchTags` when a tag was plausibly closed. That happens for a literal '>' in a resumed piece, for a copied '>' in a resumed piece, or for any copy holding unknown bytes in a resumed piece. A copied '>' is accepted rather than breaking the markup check. One idea the code suggests is to just loosen the text checks. I don't want that, because out-of-step decoding produces plausible bytes. So I also cut the piece back and raise an error at the recorded bit when `repeated(sym)` shows the decoder cycling.

To fill the unknown bytes later, I track where each one came from in `origins_`. A copy reaching before the piece records its negative offset. A copy of an earlier unknown byte inherits that byte's origin, found by binary search on `at`. The list is capped at `kMaxOrigins`. `cutPiece` drops origins past the new size, and `breakPiece` clears them. Once the amount of hidden text is inferred from the known text around the copies, the two pieces can be joined. That joining step and its inference still need care in the rest of the decoder.

Edge cases: the first few codes after a resume decode out of step and give wrong bytes, and copies of them spread the error. So the tests must allow a small wrong fraction rather than demand exactness. Separately, the known words left between unknown stretches in a resumed piece can feed the stranded-text extraction in the part reader.

I'll write two tests. In the first, 64 zeroed bytes at a third of a 600-paragraph document must still end the stream in at least two pieces. The last gap must end within 128 bytes after the damage, and the last piece must line up with the end of the document. Fewer than one in twenty of its known bytes may be wrong, more than 500 bytes must be known, and the piece must be over half the document. In the second, 12 garbled bytes mid-stream in a 300-paragraph document must yield one `fromStart` piece exactly as long as the document, with under a tenth wrong and some, but under a tenth, unknown. There must be one gap beginning no later than the damage's end.